When a worker, stream, command or queue-loop task throws, the exception is silently swallowed. The task ends and the program goes on, but no panic report reaches standard error or panic.log. Such faults should be reported the same way a main-thread panic is. Only that task should end, so we can see bugs that today vanish.

Today the header says a task runner that catches exceptions reports them with report_current_exception(). In practice the catch blocks in the thread pool, the chunk runners, the download worker and command dispatch drop the exception or turn it into a failure string with nothing reported. The layers below the program cannot call the panic reporter directly, so I want a small base/task_panic.h hook. The catch sites call report_task_panic(). install_panic_handler() plugs in the real reporter, record_task_panic(), next to setting the folder lookup and the terminate handler. Because that reporter runs inside noexcept catch blocks, it wraps report_current_exception() and swallows anything it throws, for example running out of memory while building the report. The task ends either way. The queue loop also needs one pass wrapped in a noexcept function so that a panic ends only that pass.

The header comments need updating for the new function and the widened install behaviour. A death test should install the handler, throw on a separate thread, and report the panic from the catch block there. It should then check that the process exits with 0, that stderr carries "PANIC DETAILS:\nin a task\nLocation: None\n", and that panic.log carries the same text.